The SIMD dispatch keeps its own list of which Highway targets go in each kernel table, in what order, and how to pick one. This duplicates what Highway's headers already define, so it can drift whenever Highway's target set or table layout changes. On non-x86 it only ever holds the build's static target. The CPUID leaf check also mixes signedness under Clang. I want target choice and kernel tables to follow Highway's own layout and chooser, still without loading Highway's shared library. Forcing, listing, and load-time choice of the best target should keep working as they do now.

Right now the dispatch file builds its own tableTargets array, which on x86 is AVX3, AVX2, SSE4, SSSE3 and a fallback picked from EMU128, SCALAR or the static target. The header has a matching tableSize of 5, or 1 elsewhere. The KALVO_KERNEL_TABLE macro writes the HWY_CHOOSE_* entries out in that same order. A usable() test, a bestIndex() scan and an atomic chosenIndex together make a small chooser of our own. So three places have to agree by hand, and all three restate an ordering Highway already owns in its dispatch tables and in hwy::ChosenTarget.

The approach I prefer is to give up our ordering entirely. The kernel tables will take Highway's layout: index 0 is the entry used before any choice, then HWY_CHOOSE_TARGET_LIST, then the fallback, for HWY_MAX_DYNAMIC_TARGETS + 2 entries. A file-local hwy::ChosenTarget will supply the index. I can't use HWY_EXPORT as it stands, because its first entry is the "choose, then call" thunk, and that needs Highway's library, which we don't load. So the macro spells the table out and puts the fallback in slot 0. A call that lands there before any choice still runs correct code. Keeping our own table with a sturdier order would leave the drift problem in place.

The one job I keep is the one Highway's library would otherwise do: asking the processor what it runs. processorRuns(target) becomes processorTargets(), which returns an HWY_TARGETS-style mask. It includes SCALAR and EMU128 always, plus SSSE3, SSE4, AVX2 and AVX3 from the existing CPUID and XGETBV checks. Off x86 it returns the fallbacks and HWY_STATIC_TARGET. Masking with HWY_TARGETS gives the runnable set, and a lower bit is a better target. availableTargets() then walks the set bits lowest first, so "best first" holds. chooseTarget() passes chosen.Update either the forced bit, if it is runnable, or the whole runnable mask. An unavailable or zero forced target falls back to the best, as it does today. While I'm here, I'll cast __get_cpuid_max to unsigned, since GCC's header returns unsigned and Clang's returns int.

There are some edge cases to keep in mind. Highway targets compiled in but not detected here, such as newer AVX3 variants, never show up as runnable, so they are skipped rather than wrongly chosen. If no SIMD target is compiled, the chooser returns the fallback slot. Static initialisation also matters. The old chosenIndex was seeded with bestIndex() at load. To keep that, a namespace-scope constant calls chooseTarget() at load, and it must be defined after `chosen` in the same file so `chosen` is already constructed. forcedTarget is constant-initialised, so reading it then is fine. GetIndex is still a single atomic load, so the audio-thread comment stays true, minus the word "relaxed".

Other code has to follow. tableSize goes away from the header, so anything else that used it needs to be found and moved to the new size. KernelTable.h loses its per-architecture branches. The file comment should explain why we do our own detection.

A test should check the following. availableTargets() is non-empty, in strictly increasing bit order, and every entry is in HWY_TARGETS. For each available target, forceTarget and then chooseTarget give a chosenTableIndex whose table entry is non-null and compiled for that target. Forcing something outside the list, or forcing 0, returns to the best target. Before any explicit call, the index already matches the best available target, not slot 0 unless that is the fallback.